When a form's controls are built, the buttons are brought to the top of the whole canvas. That places them above every other child of the canvas too, including ones this form design did not create. Buttons should still lie above the design's text boxes and labels, each group in its own creation order, so a button moved onto a text box can still be pressed. The canvas's other children should keep their place above the buttons.

Today `Form::AddControls` creates the widgets and then asks the canvas for every direct child `QAbstractButton` and calls `raise()` on each one. That lifts every button on the canvas, not just the ones this design made, above everything else there. Any other canvas child that should stay on top ends up underneath. It also relies on the order `findChildren` returns to keep the buttons in creation order, which I would rather not depend on. The aim is only to keep the design's buttons above its text boxes and labels.

So I flip the approach and push the non-buttons down. In the creation loop, every widget that `qobject_cast` does not recognise as a `QAbstractButton` goes into a `beneath` vector. Afterwards I walk that vector backwards and call `lower()` on each one, so the first-created ends up lowest and their creation order holds. The buttons, already stacked in creation order, end up above them. Other canvas children keep their stacking relative to the buttons. One edge case: a lowered widget also goes beneath any non-button the canvas already held, which seems acceptable. A test should check that a button over a text box takes the click, and that the canvas child order has the text boxes and labels first, in creation order, followed by the buttons.